Reading the power sensor blocks the UI thread. A measurement polls the sensor synchronously for up to 7 s, and zeroing an NRVS meter also blocks on a reading. Nothing else runs meanwhile. Measurements should instead finish later, through a callback on the dispatcher, like zeroing already does. The callback must never run inside the call and never after the meter is gone. A disconnect or zeroing during the wait should make the reading fail without the reading closing the sensor. Separately, when a sensor library cannot be loaded, the user should be told once per reason, not at every connect attempt.

Today `Measure` connects, then calls `MeasureNrpz` or `MeasureNrvs`, and those block. The NRP-Z path calls `isMeasurementComplete`, sleeps `kPollMs` through `Wait`/`GetSleeper()`, and gives up after `kNrpzMeasureTimeoutMs`. The NRVS path writes "X1", sleeps, and reads. Zeroing already continues on the dispatcher via `Later` and `PollNrpzZeroing`. But the NRVS zero runs `ZeroNrvsSteps` inline, and that takes a full blocking reading. Two separate mechanisms keep the callbacks honest. The `alive_` shared_ptr guards against destruction, and `zeroSession_` is bumped on disconnect and zero so that stale polls notice.

I'll make `Measure` and `MeasureDbm` take a completion callback and drop `Wait` entirely. The alternative the code suggests is pumping the dispatcher inside the old loop. That would let re-entrant UI work run in the middle of a sensor transaction, so I prefer turning each wait into a `Later` step. NRP-Z gets a `PollNrpzMeasurement` that reschedules itself every `kPollMs` until it completes, times out or fails. NRVS schedules its read `kPollMs` after "X1". Every failure, including a failed `Connect` or a failed initiate, is reported through `Later(0, ...)`, so `done` never runs inside the call. I call `GetDispatcher()` first so that a missing dispatcher fails before any state changes, because otherwise the reading could never complete.

Destruction and stale sessions need one concept, not two. I'll replace `alive_` and `zeroSession_` with a single liveness member, `life_`. `Later` guards on `life_.Watch()`. Each reading or zeroing captures a connection token, and `Disconnect`, `Zero` and a sensor failure call `NewGeneration`. `EndMeasure` then handles two outcomes. A failed reading whose session is still current means the sensor itself failed, so it closes the sensor and goes to not ready as before. A reading overtaken by a disconnect or a zeroing just reports failure, with "disconnected while measuring", and leaves the sensor to whoever took it over. Without that check, a late failure could close a sensor that a new connection had just opened.

The NRVS zero becomes `ZeroNrvs`, which chains off the asynchronous `MeasureNrvs(1e9, ...)`. If the session went stale before "O1" was sent, the zeroing never started, so it fails; when the state is not ready, the status text becomes "Error". It also fails if "A0" cannot be written or if the reading is above 1e-5 W. Once "O1" has been written, the meter zeroes on its own. So after `kNrvsZeroMs` it finishes normally if the session is still current, and otherwise just reports true. That keeps the old rule that a disconnect does not undo a started zeroing. `MeasureDbm` wraps `Measure` and keeps the 1e-20 W floor.

For library errors, `Visa()` and `Nrpz()` catch `ELibraryError`, report it and rethrow, so `Connect` still sets `LastError` and the status text at every attempt. `ReportLibraryError` remembers the last message. Only a new message is logged with `Diag` at warning level and passed to an `OnLibraryError` callback in the header. A different library, or a different reason, counts as news. The header also needs the new signatures and comments. `TPowerMeter` should implement the range's `IRangePowerMeter` interface, with `Connect`, `Disconnect`, `GetState` and `MeasureDbm` as overrides. The range's power-sensor step and any other callers of the old synchronous API still need a look and must move to callbacks.

Tests need a helper that starts a reading, asserts that no result came inside the call, runs the dispatcher until idle and returns the value or nothing. Existing measurement tests move onto it. A new test points the NRP-Z library at a nonexistent path and tries connecting and reading three times. It checks that `OnLibraryError` fired once with the "Cannot load the NRP-Z driver library" text and that `LastError` still equals that message. It then switches to NRVS with a missing VISA library and checks for a second notice. Cases with a disconnect or zero during a pending reading deserve coverage as well.